The figure text reader accepts a pen-size attribute whose value does not fit in an int, such as "1e300" or "2147483648". These texts should be rejected as damaged and leave the figure unchanged. Pen sizes are drawn and exchanged as ints, so accepting them causes trouble later.

The reader already treats a nonfinite attribute value like "nan" as damage. That is one of the entries in the DamagedTextsLeaveTheFigureAsItWas test. A finite value that is too large for an int probably passes parsing as a double and is stored as the pen size. The likely cause is that the validation checks only for finiteness, not for the int range that the drawing and exchange code needs. Converting such a value later is likely undefined or at least garbage. The better fix is to reject it in the reader, so the whole text fails and the figure stays as it was, the same as for the other damaged inputs. I would not clamp it quietly.

The pen size probably belongs to the element built by k14 from points 1 and 2, so the test texts need to create that element before kat sets a01 on it. I want two cases. One is an exponent form far out of range. The other is 2147483648, one past the int maximum, which checks the exact boundary. The parser change itself still needs a look at where a01 is converted.